When an image's boot sector or trailer claims a size larger than the file holds, for example a truncated or forged image, the deep scan and the NTFS parser try to read up to that claimed size. Reads keep failing the whole way. They should read only as far as the data exists, count the remainder as unreadable, and still recover the files in the part that is present.

Right now BCNTFSFormat sets m_DeviceSize from device->GetSize(). BCDeep's ScanGeneral, ScanSparse and ReadBuffer all loop or clamp against m_DeviceSize. The NTFS fuzz harness does the same. For an image, GetSize is whatever the boot sector or trailer says. The new test sets the boot sector's sector count to 2^40, so GetSize reports 2^49 while the file is 1 MiB. Every buffer past the end of the file is a failed read. I want one shared helper, a static ReadableSize on BCRawVolumes. It starts from GetSize. For a BCDevice it clamps to the device's own window, limit minus base. If the device is an image with a file, it also clamps to the file size minus base. Any underflow is treated as zero. A non-BCDevice keeps its plain size.

In BCDeep I add m_ScanLimit, computed per Scan as the smaller of m_DeviceSize and the readable size. If it falls short, I count one unreadable range that starts at m_ScanLimit, rather than many failing reads. Every loop bound and the zero-fill check then use m_ScanLimit. The test should pin three things: GetSize still reports the forged size, Scan returns false but with a result made, and README.TXT is still recovered.